The critter view and the editing handlers reach the main window's widgets by looking up string names at run time. A typo or a missing control only fails when it is used. The view and the handlers should work with the window's controls as typed members, so such mistakes are caught when the code is built.

Today Form1CritterView holds a TForm1 reference and finds its widgets through the form's Control/FindControl templates. That is why it has a private GenderChoice helper returning a QComboBox. The form exposes those templates by wrapping its builder, and that is the only reason the header pulls in the builder. The editing code does the same: it enables controls by name strings through SetEnabled, walks BitBtn2..BitBtn17 by generated name, and maps a sender's objectName back to a Box, throwing when none matches. I want a plain struct of typed control pointers, built once, that the view and handlers share. The view should depend on that struct rather than on the whole window, which also breaks the view's dependency on TForm1.

Several other things change with this. Change handlers take a Box instead of an EditBox sender, so SenderBox goes away. The Binding/Event tables leave the header, the builder becomes private to the form's source, and SetSteppersEnabled iterates the stepper pairs. Tests should pin that every box maps to a non-null control, that the gender box still reads and writes the combo, and that all fourteen steppers toggle together.